Typed exchange rates are checked only for being a number and non-zero. Negative rates are accepted, and the rate table checks even less than the rate prompt. Both entry points should refuse a negative rate or one above the maximum amount, with a clear message for each case.

Today ValidarCotizacion relies on LeerTasa. That gives only "number or not", so any text it cannot read counts as not numeric. After that the function refuses zero, and nothing else: "-3.5" passes. In the table, TasaAceptada and GrabarFila call LeerTasa directly, so zero also gets through there. I want one check for both paths. I read the text with lectura::importe because it separates a value that is out of range from one that is not a number. Then I can report "exceeds the maximum" (excedeMaximo, which reuses Moneda::superaMaximo) apart from noNumerica. There is one edge: a very large negative like "-1000000000" is also out of range. I count it as negative first, so I look at the sign of the trimmed text.

The order is: not numeric, zero, negative, above the maximum. Negative is checked after zero, so "-0,0" still reports zero. The table's TasaAceptada and GrabarFila should call ValidarCotizacion and show its message, and GrabarFila should never write a rate the check refuses. The header comment and the two new messages need updating. Tests should pin "-3.5", "-0,0001", "-1000000000", "1000000000", "1.8e15", the exact maximum 999999999,9999, and the smallest 0,0001.